The result-view tests need tidying. The diagram export test writes into a fixed folder under the system temp directory, and it deletes that folder only at the end. Two runs at once can therefore collide, and an early failure leaves files behind. The fixture also carries an edit helper that only one test uses, which hides the steps being tested. The metric-units test checks stored field values, which is not what a result-view test is about. I want each test to be self-contained, to clean up after itself, and to check only what its name promises.

Right now DiagramExportTakesTheFormatFromTheExtension builds a path from QDir::tempPath() and a fixed folder name. It removes that folder recursively, recreates it with mkpath, and removes it again after the loop. The last cleanup runs only if the test body reaches the end. A fatal assertion or crash part way through leaves the folder on disk. Because the name is fixed, two test processes running at the same time share the folder and can remove each other's files. QTemporaryDir fixes both problems short of a crash: it gives every run a unique folder and deletes it when the object goes out of scope, even when a fatal assertion ends the test early. So I replace the QDir setup and teardown with a const QTemporaryDir and take the directory from its path(). Then the QDir include is no longer needed and QTemporaryDir goes in its place. I should check that nothing else in the file still uses QDir.

The Edit helper in the ResultViewsTest fixture clicks an item, types the load and length, and presses Update. Only ColumnsAndFailedMarkFollowEachEdit calls it. Writing Click, Type, Type and PressUpdate directly in the loop makes the test read as the user actions it is checking, and it removes a fixture member that other tests would never use. The edit table stores plain C strings. Type probably accepts those directly, so the QString::fromLatin1 conversions the helper needed are likely not required. I will confirm that against Type's signature when it compiles.

MetricColumnsShowTheDisplayUnits currently also asserts that the boiler's stored load and length fields are 39.683201 and 32.808399. Those checks are about how metric input is converted and stored, not about what the columns display. They probably belong with the tests that cover stored numbers. I drop them here so that this test covers only the text box and the two column texts. The remaining checks stay as they are: the txtLength value of 10 and the load and length columns reading "10".

For verification, the export test should still pass for each entry in its table. It should find a file starting with the expected bytes where one is written, and none where the written entry is empty. After the run, no folder should remain in the temp directory. The edit loop should still follow every edit: the failure mark, the red size column and the failed-runs label.